When no default print queue exists, printing writes a PDF named only by the second, so two prints within the same second get the same path. The second one overwrites the first, and the print dialog may propose a file that already exists. Every new PDF should get a name that no file in the working folder has yet.

Right now `fallbackPdfPath` builds "Orbisca-" plus a yyyyMMdd-HHmmss stamp and ".pdf" inside the given folder. It never checks whether that file is already there. Because the stamp only goes down to the second, two prints in the same second produce the same path. The page setup flow probably also calls this to suggest the dialog's output name, and it would then suggest the last print's file. I'll keep the plain stamped name whenever it is free. Only when it is taken do I append "-2", "-3" and so on, checking each with `QFileInfo::exists` until one is missing. The usual name stays unchanged, and a collision still sorts next to its original.

The loop has no upper bound. In practice the count stays small. I don't want to switch to QTemporaryFile naming, because the names should stay readable. A unit test should fix the time and use a temporary folder. It should check that the first name is the plain stamped one. Then it should create that file, check that the next result differs and does not exist yet, and repeat once more to confirm the suffix keeps counting. The dialog test should check that the proposed name sits in the working folder and is a new file.